The scan page's stopwatch always reads the real wall clock, so a test of the running program cannot show hours of scanning without actually waiting hours. Tests need a way to make every scan timer follow a clock they control, and then return to real time afterwards.

Today `pel_timer_t::cur_time()` returns `::time(nullptr)` directly. It is virtual, so a subclass could override it. But the scanner builds its own stopwatch, and an app-level test has no way to swap that instance. A per-object hook has the same problem. What is needed is one process-wide clock that every timer consults. So I'm adding a static `set_clock` that takes a plain function pointer. When the pointer is null, the timer falls back to `time(NULL)`. The header comment will say to set it before a scan starts.

The timer is read on the GTK thread and on the scanner's I/O thread, so the pointer goes in a `std::atomic` in an anonymous namespace rather than a bare static. That way a swap made mid-scan is never a data race. A plain function pointer, not `std::function`, is what lets it be atomic. The unit test should pin down three things. First, a shared clock replaces the real one. Second, `get()` follows a clock that moves while the timer runs (start at 7200, move by 360000, read 360000). Third, passing null restores real time.